The program still opens a provisional placeholder window instead of the real conversion screen. Operators need the actual converter window at startup. It should set the title with the version, prepare the program's folders and report a folder failure through the dialogs. It should also restore its saved geometry or open maximized. Once the placeholder window goes away, its tests in the startup test class no longer have anything to test and must go as well.

Today main builds a TFrmProvisorio and calls showMaximized. The startup tests contain two cases for that placeholder. JanelaProvisoriaPreparaAsPastasEOTitulo checks the "QX-Versalto - Versão 6.0" title, the Layouts/Texto_com_separador and cnv folders, the general log, and that no dialogs appear. JanelaProvisoriaMostraAFalhaDasPastas puts a file where the Log folder should be and expects one error dialog starting with "Erro ao criar formulário: ". I am replacing the placeholder with TFrmConversor. Its FormCreate sets the title from PegaVersao, calls PreparaPastasIniciais and routes failures through MostraFalha with Operacao::CriarFormulario. Its Mostra restores the saved geometry or opens maximized. main switches to it.

With FormProvisorio gone, these two tests cannot compile, so I delete them from this file. The FormProvisorio.h include goes too. Logs.h was only used for CaminhoLogGeral in those tests, so it goes as well. The behaviour they covered still matters: the title, the folders now coming from PastaLog, PastaLayouts, PastaSaida and PastaDoTipo, and the single error dialog when folder creation fails. It probably belongs in a converter-window test that builds TFrmConversor with an InteracaoFalsa. That test should also pin down that the dialog still arrives when a file blocks the Log folder. I still need to check that such coverage exists elsewhere, and that the remaining tests here, like the GravaImagensDialogo one, need nothing from the removed includes.